Graphs on the painter-based surfaces are slow. A chart can draw tens of thousands of lines in a single colour, and each Line, Box or Polygon call builds and sets a fresh pen even when nothing about the pen has changed. Building the pen costs more than drawing the line. Drawing should get cheaper for long runs of same-coloured lines. The output must stay exactly the same as it is now, including when text, a width change, a draw style change, a box or a Cls falls between lines.

Today every Line, Box and Polygon in PainterSurface calls m_painter.setPen(pen(c)). That builds a QPen from the colour, DrawWidth() and DrawStyle() every time, even though a graph usually repeats the same values thousands of times. I'd rather remember what the painter holds than make pen() cheaper, because skipping setPen entirely is what saves the work. So I'll add a usePen(c) that keys the cached state on colour, width and style and only sets a pen when the key differs. A separate "known" flag marks when the cache can't be trusted.

The hard part is every place where the painter's pen changes behind that cache. putText sets a plain ForeColor pen for drawing text, so it has to forget the cached pen afterwards. Otherwise the next line in the old colour would draw with the text pen. Cls uses save/restore around fillRect, which probably leaves the pen intact, but forgetting there is cheap and safe. beginPainting and endPainting bind or release a device, and a fresh or ended painter holds no pen we set, so both must forget too. Width and style changes are covered because they are part of the key and are read at each call. Polygon goes through usePen with ForeColor and still sets its own brush. Box sets NoBrush, which doesn't affect the pen. Anything else in the class that touches the pen directly still needs a look.

The test should compare two images drawn the same way: one relying on the kept pen, and one that forces a fresh pen before every line. It can force that by printing empty text off-picture, which clears the cache. Between lines it should mix in printed text, width and dash-style changes, a box in a new colour, a zero-length line, and a Cls with a second pass. The two images must match pixel for pixel.